Interlaced content in a stream that is not declared interlaced gets through the default QC profile. The calibration test should check this. It should cover the same woven 1080 fields encoded without interlaced flags, expect the file to fail, and expect one scan_type error across its frames.

The calibration test in the Calibration fixture builds clips with ffmpeg's lavfi sources and checks the verdict and events the default profile gives each one. One clip weaves 1080p50 testsrc2 into fields and encodes them as interlaced with +ildct+ilme and a top-field-first flag. That clip never tells us whether the new scan_type rule works, because a stream declared interlaced is not judged. The gap is the opposite case: the same woven pictures with no interlace flags. For that I add "p1080.mp4", which uses the identical filter chain and libx264 ultrafast yuv420p but leaves out the flags.

The test should pin the verdict to "fail" and expect exactly one scan_type event at severity "error", covering frames 0 to 49. The detector's comment says the event covers the first woven frame to the last. That range assumes every frame of the 2 s clip is woven and moves enough to tell, which testsrc2 probably does from frame 0, but it is worth confirming. The interlaced clip and the clean clip should still show no scan_type event.